The checker treats a bare LF as ordinary data, so a strings file or source file written with Unix line endings is read as one long line. Each LF, and each CR LF, should end a line wherever they appear, including mixed in one file. The report should still end every line with CR LF.

Today only CR LF ends a line. In CFileScanner::NextBlock, FindPairLines takes the fast path for blocks whose lines all end in CR LF, and SplitTextLines takes care of the rest. A lone LF counts as text there, and the matcher tests even encode "LF is data". So a Linux file gives one huge line that is cut at the maximum, and the line numbers come out wrong. I want LF to end a line on its own. A CR just before it belongs to the line end, and a lone CR stays data. The catch is a line cut right after a CR. The LF that follows must then stay data of the next line, as the old rule had it. That state spans buffers, so the splitter needs the previous byte (crBefore, from file.PrevByte()). That is better than re-reading back into the earlier buffer.

This end-to-end test should pin down several things. A strings file with LF endings has to load both strings. In a checked file that mixes LF and CR LF, an empty LF line still counts, so "int year;" is line 3. A line of 1500 x's and " century" still reports 476 x's before " century" as line 5. The report ends each line with CR LF, shows "5 line(s) checked, 2 potential compliance problem(s)", and the run exits with 1.